Merge directives are accepted even when their text already contains the adaptation's own comment marks, for example "; [ ZeBoComment-<tag> ]" at the start of the comment. The removal step then mistakes such a line for a disabled or added one and keeps only part of it, so removal no longer restores the script. These directives should be rejected up front, with a clear message that names the offending line.

Today AdaptationInputErrors checks each MergeDirective only through LineLeavesOpen, which catches unclosed strings and comments. A directive whose comment holds the tag's own marks passes that check. When RemoveAdaptations later scans the script, it treats that line as one of its own disabled or added lines and cannot take it out whole. I could try to recognise the mark pattern directly, but the exact rules live in RemoveAdaptations, and copying them would drift. It is more reliable to probe: put the directive line alone into a scratch AdaptationState, run RemoveAdaptations with the same tag, and require the result to be the line plus exactly one trailing character, presumably the line ending.

The open-directive check stays first and the new check sits in an else-if, so each line gets at most one error. I also need a new message text, kMarkedDirectiveText, next to kOpenDirectiveText. Tests should cover three cases: a directive with "; [ ZeBoComment-<tag> ]" is rejected with that message, the same mark carrying a different tag is accepted, and an ordinary directive still passes.